The WAV loader plays three-channel files as stereo, which scrambles their channels, and it does not handle files beyond stereo, mu-law/A-law files or extensible headers properly. Sounds that can play should play right; ones that cannot should stay silent with a log line saying why. A missing sound file should be reported even when no audio device is open.

Today a WAV with a channel count of 3 is uploaded as if it were stereo, so the channels come out mixed. With no context current, every sound operation is a quiet no-op, so a missing or unreadable file goes unreported and only the "destroying sound..." farewells show. I want loadWAV and loadOGG to say what went wrong either way. A sound that cannot play right should still give an empty buffer rather than 0, matching the unreadable Ogg case, so callers keep one behaviour. The header comment has to describe both changes.

I'll map quad, 5.1 and 7.1 to OpenAL Soft's multi-channel formats, which take the WAV channel order. I'll expand 8-bit G.711 codes to 16-bit samples and read the sub-format GUID in extensible headers. Counts with no format (3, 5, 0) get a "Cannot play N channels" line, and mu-law over 8 bits gets its own line. Tests should read the played samples back through the loopback device, cover partial frames, and pin the death test's exact log: the unopenable WAV line, the Ogg error, then both farewells.